When the script view is shown on a dark background, as under a dark desktop theme, some of the script's colours are hard or impossible to read. Today the view paints each run in the exact colour the script gave it, whatever the background. Text should stay readable: on a dark background each colour should be shown in a shade with enough contrast, and it should adjust when the palette changes while the window is open. The script's own colours must not change. Saved RTF and the exact text the run works from should keep the original colours, including after the user types in the view.

Right now DrainBatch sets each run's foreground straight from r.color. OnContentsChange rebuilds store_ by reading every fragment's foreground back out of the document and taking it as the stored colour. So what is displayed and what is stored are the same value. That coupling is the trouble. A pure red, or a dark purple-red like the remark marker, can look fine on white and turn unreadable on a dark Base colour. And simply recolouring the document would not do, because OnContentsChange would then copy the adjusted shade into the store, and from there into Rtf().

I'll keep both directions explicit. When drawing, I map each stored colour through ScreenPalette::Shown(stored, background), with background taken from palette().color(QPalette::Base). When the user's edits come back through OnContentsChange, I map each fragment's colour back with ScreenPalette::Stored. A small ToColor helper converts QColor to Color in both places. For this to work, Stored has to invert Shown for the colours the script actually uses, so that typing does not drift the RTF. A test should pin that down. The background is read once per batch or once per rebuild rather than once per fragment.

A palette change has to redisplay everything. Overriding changeEvent and reacting to QEvent::PaletteChange is enough. I set partial_ under mu_ and call Drain(), which should rebuild the display from the exact text in the new shades. I still need to check that partial_ really triggers a full re-show rather than an append. The rebuild must not feed the mapped colours back through OnContentsChange as user edits. I'll declare the override in the header next to event().

The tests should cover several things. The existing colour assertions should compare against Shown(view, colour) instead of raw red. Beyond that, I need to test that each script colour on a dark Base (42,42,42) reaches a contrast of at least 4.5 after setPalette. Finally, I need to show that Rtf() is unchanged by the palette switch and stays unchanged after the user types.